When I drag an element with Shift held to push everything below it down or up, a text element that is open for editing stays where it is while the rest of the page moves. Its face is hidden under the editor, so the shift treats it as absent. The open text ends up left behind, often overlapping whatever has moved into its place. A text open for editing is on the page and should move with the block, and its editor should follow it. A text face hidden only because it is picked up should still stay put.

Right now `Shift_Elements_Below_Line` runs `Shift_Kind` over texts, pictures and hotspots. Each member is filtered by `Below_Line`, which requires `c.Visible()` and a Top at or below the line. For pictures and hotspots, visibility is the right test. For texts it is wrong: the face of a text open for editing is hidden while its editor is shown. That text fails the visibility check, is not moved, is not listed in the shift texts file, and its editor never gets the `editors.Move` call. The same filter also skips a face hidden because it is picked up, and that skip is correct.

Form1 now has `Text_Element_Exists`, which is true when the text state is Shown or Editing. That is exactly "on the page" for a text. The canvas-list code already uses this idea through an on-page predicate. I'll make `Shift_Kind` take the same kind of predicate: it receives the index and the control, and the Top comparison against the line stays inside `Shift_Kind`. Texts pass a lambda calling `f.Text_Element_Exists(i)`. Pictures and hotspots pass a plain `Shown` function that keeps their old visibility test. Building a special case for texts into `Below_Line` would mean threading the form and the index through it anyway, so a predicate parameter is the cleaner shape, and it matches how `ElementList` works. The existing after-move callback for texts already moves the editor to the face's new Left/Top. Once the open text gets through the filter, its editor follows it with no further change. I'll also update the header comment, which currently says "every visible text face".

The main edge case is a face hidden with no visible editor, the picked-up case. `Text_Element_State` probably reports that as something other than Shown or Editing, so it stays excluded. The EditorHidden state is excluded as well, which I think is right. The line itself still comes from `s.MoveOriginTop`, so the held element's own handling does not change.

A test should set up two hidden faces below the line: one with its RTBReal editor loaded and visible, one without. After the shift, only the open one should have moved by the displacement, and the texts list should contain only its index. The recorded editor move should carry the new position for index 1, and there should be no editor move for index 2.